When a list view's large and small images both name one image list, giving either property another list leaves the view no longer told when that shared list is freed. The other property then keeps a dangling pointer, and the next paint uses it. The view must stay watching the shared list for as long as either property names it.

Today LinkImageList unregisters the change link from the old list and calls RemoveFreeNotification(Owner) on it whenever the field changes. An owner holds only one free notice per list, however many of its properties name that list. So if FLargeImages and FSmallImages both hold the same list, calling SetLargeImages with another list drops the only notice. When the shared list is later deleted, FSmallImages is not cleared, and painting uses a freed list. Unregistering the change link is still right, because each property has its own link (FImageLink, FSmallLink).

I'd rather let the caller name its other property than make LinkImageList scan the owner's fields, since the helper can't know them. So it takes an optional Kept pointer, defaulting to null so other callers stay the same, and keeps the free notice when the old list equals Kept. Both list view setters pass their sibling field. The test should cover both directions: share one list, move one property to another list, delete the shared list, then check the other property is null and a repaint works.